Today each setting key of section "main" is a separate constant in a keys namespace that holds its ini name, its value form and its default. Code passes these around by reference and takes their addresses. Nothing lists every key in one place or records what a change to a key affects, so there is no easy way to iterate over the keys or decide by key how to react. I want keys to become plain, cheap values with one central table of their properties. The settings store, the settings window and the tests should all refer to keys that way, and behaviour should not change.

Right now every key is an inline constexpr SettingKey in core::keys, carrying a name, a ValueForm and a default text. Callers hold keys as const SettingKey references. Listeners receive a const SettingKey&. The settings window binds controls with things like keys::showMonitor. The options tests compare setting(core::keys::alwaysOnTop) against the stored text. In TheSpaceBarAppliesAndStoresEveryBox, the table of boxes keeps a const core::SettingKey& member, so the test depends on those objects having stable addresses. Key identity is really object identity, and nothing enumerates the keys or says which part of the program a change touches.

I'm replacing that with an enum class Key whose underlying type is std::uint8_t. Its enumerators are listed in the order the program reads the keys at start, and a final Count gives kKeyCount, with indexOf converting a key to an index. The per-key facts go into a KeyRow: the key itself, its name, its ValueForm, its default text, and a new Effect. Effect says whether a change alters the look, the visibility, which disk is sampled, the start at login, or only the next tick. Code looks up a key's row with rowOf(key), as the settings tests already do through core/value_conversion.h. I considered keeping the SettingKey objects and just adding an effect field. That would still leave keys compared by address and give no dense index for storing values in an array. An enum gives a copyable key, array indexing for the in-memory values, and a single table that can be checked against kKeyCount.

While I'm in ValueForm I'm also giving it std::uint8_t as its underlying type. The Box comment now says a box can hold 2 for greyed. The settings tests already read "ontop=2" as a greyed box, so the comment is catching up with existing behaviour.

In this options test file the change is mechanical. Each core::keys::camelCase becomes core::Key::PascalCase, covering setting(...), settings->number(...) and settings->setNumber(...). The boxes table member changes from const core::SettingKey& to a plain core::Key. That is more natural now anyway, because binding a reference to a temporary enumerator in an aggregate would be pointless. Nothing the tests assert changes: the expected texts such as "True", "False", "1", "0", "14737632", "12632064" and "49152", plus every monitor and window assertion, stay as they are.

Other places must follow. Settings' listener signature now takes Key by value. The settings window's bindBox, bind and fillPicturePathKey now work with Key, and the lambda over the picture path key captures path by value instead of by reference. The test fixture's setting helper probably needs its parameter changed to core::Key and should resolve the ini name through the row table. I still need to check that helper and any other users of SettingKey elsewhere in the project.

For tests, the existing options tests pin down the key point: each control still writes the same ini name with the same text. That only holds if every row keeps its old name and default, for example ReadBarFill mapped to "monitorprogressbarfill" with default "12632064". A table test should also check that row i's key equals Key(i) for every index below kKeyCount, so the rows and the enum cannot drift apart.